Running clang-format over the source file with the key table rewraps the Rows entries. The rows are long and get split across several lines, so the one-key-per-line layout is lost and the table is hard to scan and compare. The formatter should leave this table exactly as written.

The Rows array describes each key in a single aggregate initializer: the action, the control name, the label, the hint, the accessible text, a flag, two rectangles, the virtual keys, and sometimes a keyboard string. Each entry sits on one line, so the columns line up and the coordinates of neighbouring keys can be read side by side. These lines are well past any usual column limit, so clang-format breaks and re-indents them every time the file is formatted. That is where the noise comes from.

I don't want to raise the column limit or change the brace-wrapping settings in the project configuration, because that would affect every other file. I'll put clang-format off just before the Rows declaration and clang-format on right after its closing brace, with a short comment explaining why. The region should cover only the table, so faceGroup and the helper constexpr functions above it are still formatted. I also need to keep the existing comment above the table outside the guard or keep it intact. Nothing else has to change. The check is to run clang-format and confirm the rows come out identical while code outside the markers is still formatted.